On high-density screens the logo, the ping banner, the server picture and the up and down arrows look soft and blurry. Only one size of each picture is produced, so the screen has to stretch it. The icon sets look fine. The goal is a sharper, double-resolution copy of each of these five pictures, used automatically on high-density displays. The pictures must keep exactly the same size on screen. Normal screens, and anything that cannot find a sharp copy, should keep behaving as they do now.

This generator builds every picture with `canvas(w, h)`, which creates a transparent ARGB32 image of exactly those pixels. `prepare` then switches on antialiasing for shapes and text. `logo`, `pingBanner`, `server` and `arrow` each draw with fixed coordinates sized to their canvas: 385 by 25, 185 by 39, 32 by 32 and 16 by 16. `main` saves them once as PNG_LOGO.png, PNG_PING.png, PNG_SERVER.png, PNG_UP.png and PNG_DOWN.png. The loader blends a picture over the page colour into an opaque pixmap of the picture's own size. On a screen whose device pixel ratio is above 1, that pixmap is upscaled, and that upscaling is the blur.

All of this artwork is paths, gradients and text, so the simplest fix is to render it again at a larger pixel size. I don't want to rewrite every coordinate. Instead, `canvas` takes a scale and multiplies the pixel dimensions, and `prepare` applies `p.scale(scale, scale)` before anything is drawn. The drawing code keeps working in logical pixels unchanged. Gradients, path points, pen widths and font sizes all pass through the painter transform, so the 2x output is a true redraw, not a stretched bitmap. I should still check that no pen in these functions is cosmetic, because a cosmetic pen would stay one device pixel wide and look thinner at 2x. Each picture function gains a `scale` argument. `main` loops over 1 and 2, naming the 2x files with the usual "@2x.png" suffix. That keeps the 1x names exactly as before, so nothing that loads them by name breaks.

`icon(size, ...)` already takes an explicit pixel size, and the icon sets are presumably produced at several sizes for the system to choose from. I therefore pass scale 1 there and don't multiply the set files.

The loader needs matching work. `LoadResPNG` gains a device pixel ratio argument that defaults to 1.0, so existing callers are untouched. When the ratio is above 1, it looks up name plus "@2x". If the bytes are a valid PNG that decodes, it blends that copy and marks the pixmap with device pixel ratio 2.0. Otherwise it falls through to the ordinary path, which still logs a missing or damaged picture. The blending code moves into a shared helper so both paths compose the same way. A fractional ratio such as 1.5 also takes the 2x copy. Qt downsamples it, which still looks better than upscaling the 1x. The callers that load the logo, server, ping and arrow pictures must pass the widget's `devicePixelRatioF()`, and the header comment should state that the device-independent size stays the same. The new PNG files probably also need registering wherever the embedded resources are listed, which still needs a look.

One limit is that the ratio is read when the page is built. If a window later moves to a screen with a different density, the picture won't be reloaded. That is acceptable for now, because it is no worse than today.

Tests should pin down that, for each picture, loading with a ratio like 1.5 gives a pixmap with twice the pixels whose device-independent size equals the normal size. The existing UI check on the logo's 385 by 25 size should compare the device-independent size, so it holds whatever the test screen's density is.